When two of our processes for the same user change adapter settings at once, their read-modify-write steps can interleave, so one overwrites the other or sends half-applied configuration. Settings changes need to be serialized per user session on Windows, the same way POSIX does it.

Right now Win32System only gives version, tick count and sleep. The change road needs a way to try for a per-user settings lock without blocking, and to tell "someone else holds it" apart from "the lock can't be made". POSIX does this with a flock in the runtime directory. On Windows I'll use a named mutex in the Local\ namespace, so it is scoped to the session. I'll create it lazily on the first try and keep the handle, closing it in the destructor. Because of that I delete copy construction and assignment, so a copy can't close the handle twice. WaitForSingleObject with a zero timeout gives a non-blocking try. WAIT_TIMEOUT maps to Busy, and any other error maps to Failed.

There are edge cases. WAIT_ABANDONED means the previous holder died, and the lock is ours, so that counts as Acquired. A Win32 mutex is recursive for its owning thread, so a second try in the same thread succeeds and needs a matching unlock. Tests should check that nesting works, that another thread gets Busy until both unlocks are done, and that the road with a fake system times out after five seconds having sent nothing.